Several test files define file-local helpers and constants under the same generic names, such as Acquired, CurrentImage, SettingsOnDisk, Range, Sys, kText and kGallery. Some are even identical across the modem-connection tests and the modem-link tests. When these test sources are compiled together, the names clash and the build fails. Each file's helpers should be able to coexist with every other file's. The tests should keep checking the same things, so that combining the test sources stops breaking the build.

In this file, two helpers sit next to the ConnectionModem fixture. Acquired copies the peer's image and zeroes byte 64. CurrentImage copies core::ConfigurationImage over core::kImageSize bytes. The ModemLink test file defines helpers with exactly the same names and signatures and near-identical bodies. If both files end up in one translation unit, which is probably how the tests are being built, these become redefinitions. An anonymous namespace would not help, because those merge when sources are concatenated. The same pattern shows up in other test files, so this is a general naming problem and not something specific to this file.

One option the code invites is hoisting Acquired and CurrentImage into the shared testkit, since the two modem test files duplicate them. I am not doing that. The other clashes (settings readers, ranges, colour helpers, form texts) are not true duplicates, and I want one uniform rule that keeps each test file self-contained. Wrapping each file in its own named namespace would also work, but it adds nesting around fixtures and TEST macros. Prefixing each helper with its suite name is the simplest fix and the easiest to grep, so these become ConnectionModem-prefixed.

The call sites in AnAcquisitionThroughACall and TheDoubleCall need to use the new names, and their bodies stay unchanged. The matching ModemLink helpers get their own prefix. No assertion changes meaning: the image comparison still expects the peer's image with byte 64 cleared. The test for success is that the combined build compiles and links, and that both acquisition tests still pass with the same expectations.